The hotel inventory loader is too forgiving in several places. A key written above the first section, or a section header missing its closing "]", needs to be rejected with the line number and the exact text, not quietly misread. Control characters such as terminal escapes in a hotel name or key must not reach the terminal through error messages. Finally, an inventory file that the group or others may write should be refused with the chmod command that fixes it, even when it holds no password. Whoever can edit the file chooses where passwords and the update go.

Today the inventory tests cover a handful of parse errors: an unknown key, a key given twice in a section, and a file with no hotel at all. Each error except the one for no hotel at all carries the Czech "řádek N:" prefix and the offending text in „…“ quotes. The file-mode tests check only one thing. A file holding a password, in a hotel section or in [defaults], that the group or others can read is refused, and the message names "chmod go-rwx" with the path. ModeCase records the outcome as a bool, refused, so the tests cannot say which fix was expected.

I want to close four gaps. The first is keys above the first section. A file that begins with a comment and then "user = IT" and "password = p" before any [a] is probably being mishandled now, so I make it an error on the first such line: "řádek 2: klíč „user“ je nad první sekcí". The second is a header like "[praha" with no closing bracket, which I report as its own error: "řádek 3: hlavička sekce „[praha“ nemá uzavírací „]“". The operator then learns the header is broken, rather than getting a confusing error about the following "database=x". Both expectations give the exact line number, so the line count has to stay correct past comment lines.

The third gap is how names and keys are echoed. Hotel names and unknown keys go straight into error messages, and those reach a terminal. A name containing ESC followed by "[2J" would clear the operator's screen, and an OSC sequence like ESC "]0;" in a key would retitle the window. Rejecting such files outright is not enough, because the rejection message itself quotes the text. So the messages must replace each control character with a space. The tests expect „a [2Jb“ for the name and „us ]0;er“ for the key. Replacing only the ESC byte leaves the rest readable, so the operator can still find the bad line in the file. Any other control characters should be handled the same way, though these two cases are the ones the tests pin down.

The fourth gap is write access. Even with no password in the file, the inventory decides which databases get the update and where passwords from elsewhere are sent. So a file the group or others can write must be refused whatever it contains, and the fix to name is "chmod go-w". This changes ModeCase: the bool becomes a const char* fix, where an empty string means accepted and otherwise it holds the chmod text expected before the path. The test then checks that the error contains that text, a space and the path, and that no hotels come back.

The new mode cases are a group-writable file without a password and a file holding a password that others can write but not read. The second case matters. A check that looks only at read bits would accept it. The expected message there is "chmod go-w", not "go-rwx", which suggests the write check should be made independently of the password check, or at least reported in its place when nothing is readable. The existing cases keep their "chmod go-rwx" expectation, and the owner-only and world-readable-without-password cases stay accepted.

In the loader this means adding the new errors and control-character cleanup to the parser, and a write-permission check beside the read check in loadInventory. I still need to check how the fleet tool prints these errors, so that nothing prints a name unfiltered. The tests should pin down the exact messages with their line numbers, the control-character replacement in both names and keys, and the right chmod fix for each combination of permission bits.